Settings written by earlier builds are read as they are, so a stored password or other key in an older form can come through wrong or not at all. Old settings should be brought to today's form once at startup, before anything reads them, so upgrades keep working.

Right now main builds the connection parameters straight from the settings file through ConfigLoader::loadConnectionParameters. Other readers open QSettings on their own, each with its own group name and key text: the command-line parser's fallback lookup, the certificate store, and the window. None of them knows about the older layouts, so a file from an earlier build is read as if it were today's. I want one place, ClientSettings, to own the key names and the stored version. main then upgrades the file once, right after the signal handler is set and before the parameters are loaded or the parser and window touch it. I also apply the library-wide policies there, so they hold for the whole run. Keeping the object in its own scope means it is gone before any other reader opens the file.

The readers move to ClientSettings too, so that old keys are never looked up after migration. The password decoding moves into password(), and the certificate store takes its group and array name from the entry table. A test has to run migrate() before building the window, as main does. It should check that a fresh file comes out with a version of 1 and that the existing round trips of fields still hold after migration.